The tests for the file helpers (fexists, isDir, copyStream, delDirTree and friends) have grown into many small tests and parameterized suites. Each rebuilds nearly the same temporary directory setup, and some cases overlap with others. The file is longer and harder to scan than the behaviour it checks warrants. I want it condensed into fewer, self-contained tests that still pin down the same observable behaviour. A failing table-driven case should still say which input failed. The same tightening is happening in the neighbouring test files, so this one should follow the same style.

The file spreads related checks across separate tests. `isDir` has its own test with its own `TempDir` and a freshly written `file.txt`, even though the `fexists` test just before it already builds a directory with `prog.exe` in it. From the assertions there, `prog.exe` is probably a real file in that setup. `copyStream` sizing goes through a `TestWithParam` fixture, a `CopyCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. The "cannot be entered" behaviour of `delDirTree` also has a separate test. That is a lot of scaffolding for checks that are each a few lines long.

My plan is to merge by setup rather than by name. The `isDir` assertions join the `fexists` test and reuse its directory, checking the directory itself, `prog.exe` as a file, and `missing`. The delDirTree leave-alone checks move to the end of `RemovesNestedTrees`, under a short comment. That test already owns a `TempDir` and `nativeJoin`, so I only need to write `file.txt` there. While moving them, I will make the existence check look at `dir.path() / "file.txt"` instead of the bare relative name. It then no longer depends on the current directory being the temp directory.

For `copyStream`, I prefer a local array of anonymous structs looped inside a single `TEST` over the gtest parameterized machinery. The sibling files are moving the same way: the JVM cleanup cases, the worker-argument cases and the DirEnum pattern cases all become inline tables. Keeping to that shape makes the tests read alike. The cost is that gtest no longer reports each case as its own test. To recover the failing input, I stream `c.size` into the `buffers` and `writes` expectations. Each iteration gets a fresh `TempDir` so that one case's `in.bin` and `out.bin` cannot leak into the next.

I also want to trim the cases. The table keeps sizes 0, 30000, 65000 and 900001, with their existing buffer and write counts. The 630000 case yields the same buffer count, 20, as 900001, so the larger size with its different write count seems enough. Dropping the 1-byte case does lose the smallest non-empty input. I accept that because 0 and 30000 still bracket the single-buffer path, but it is a judgement worth stating. The expected numbers themselves stay exactly as they were, and the output must still equal the generated bytes.

The `GetPathPtr` test goes. It overwrites `PATH` through `platform::putEnv` and restores it only when a previous value existed, so it can leave the environment changed for later tests. Whether `getPathPtr` is covered by something else still needs a look before I remove this test.

After the change, the tests should still establish several things. `isDir` is true only for an existing directory. `copyStream` reports the same buffer and write counts per size and copies the bytes intact. `delDirTree` refuses a missing path and a plain file, returning false and leaving the file in place. The null-stream, permission and link tests stay as they are. Nothing in the library itself should need to change; this is purely test restructuring, so every remaining expectation should pass as before.